Every TCustomRVData, including every table cell and note, carries three std::function handler members (OnReadHyperlink, OnProgress, OnStyleTemplatesChange). These are almost never set on sub-documents, yet each one pays their size. The handlers should take no room until a caller actually sets one. Reading and calling them should behave exactly as it does today.

Right now the three handlers are plain public std::function members of TCustomRVData. ReadHyperlink walks up the parent chain and calls the first OnReadHyperlink it finds, otherwise it sets ItemTag to Target. DoProgress and HasProgressHandler look only at the absolute root's OnProgress. DoStyleTemplatesChange calls its own handler. Cells and notes hardly ever get handlers of their own, so the three std::function objects in each of them are wasted space. I'll move the handlers into a separate struct held through a unique_ptr. An accessor creates that struct on first use, so existing assignments become doc.Events().OnX = ... and keep their meaning.

Every reader has to allow for a null pointer and must not call the creating accessor. Otherwise a lookup in ReadHyperlink, DoProgress or HasProgressHandler would allocate events on data that has none. This test only needs its assignment rewritten. Other callers that set these handlers probably need the same change. Tests should check that a handler on the root is still found from a nested cell, and that the default tag is still applied when no handler is set anywhere up the chain.